The main window and each pop-up pass their web view's events to the recording session separately. Each window repeats the same navigation, completion, authentication and certificate handlers, and each wraps errors in its own way. Events from several views of one session therefore do not go through a single ordered path. The pop-up's "loading...."/"Done" progress and its self-deletion depend on that hand-written forwarding. I want every view's events to reach the session's handlers in order, in one place. The windows should only hear when handling starts and ends, open new windows and show status text. Callback failures should be reported the same way everywhere.

Today `Popup` implements `WebViewEvents` and forwards `BeforeNavigate2`, `DocumentComplete`, `LoadEndedWithoutPage` and `CertificateError` to the session through `Forward`. That template raises `forwarding_`, shows "loading....", and uses a small RAII `Finish` to show "Done", lower the count and call `DeleteWhenIdle` even when the handler throws. `Authenticate` goes straight to the session without `Forward`, and `CommandStateChange` is swallowed. `Scrivlet` has its own copy of all these forwarders, calling the session directly. Two windows each decide how the same events reach the same session, and nothing shared keeps events from the main view and its pop-ups in order.

The adapter should deliver these events to the session itself, through the `BrowserGroup` that keeps their order. The window is then narrowed to a `WebViewWindow`. It still answers `NewWindow2`, may override `StatusTextChange` (only pop-ups need to; the main view's status is the session's), and as a `DeliveryListener` gets `DeliveryStarted`/`DeliveryEnded` around each handled event. I prefer this to keeping `Forward` and moving it into a shared base class. Such a base would still leave ordering to each window and keep the duplicated pass-through methods. For `Popup`, `Forward` splits naturally: `DeliveryStarted` raises the count and shows "loading....", and `DeliveryEnded` shows "Done", lowers it and calls `DeleteWhenIdle`. I rename `forwarding_` to `handling_`, since the pop-up no longer forwards anything.

The adapter now needs the session, so `WebBrowser1_` is built as `(session, *this, opener)`. In `Popup`, `session_` is declared before `WebBrowser1_`, so it is already bound. In `Scrivlet`, `WebBrowser1_` is constructed before `session_`, which itself takes the browser. That works only if the adapter just stores the reference and does not touch the session before its first event, and I will say so in a comment there. I still need to check that nothing in the adapter's constructor calls into the session.

The edge cases come from what `Finish` guaranteed. `DeliveryEnded` must run even when a handler throws, or the pop-up would show "loading...." forever and never delete itself. The dispatch code needs a look to confirm it pairs the calls on every path. The certificate question runs a nested main loop in which the user can close the pop-up. The pop-up must survive until `DeliveryEnded`, which `handling_ > 0` in `DeleteWhenIdle` still ensures as long as the certificate event goes through delivery. Whether authentication also now shows "loading...." depends on the dispatch and is probably a small behaviour change worth noting. The pop-up has no back or forward buttons, so its command-state changes must not reach the main window's controls; how the dispatch handles a pop-up's `CommandStateChange` also needs checking.

Error reporting gets the same treatment. `Popup::RefreshButton_Click` catches only `std::exception`, while `Scrivlet::Run` also catches everything else. A shared guard in the platform layer, used by both with a name like "Refresh", makes the logging uniform and probably extends the pop-up's refresh to unknown exceptions too. The header loses its `<optional>` include and the overrides that are no longer part of the window's interface.

Tests should pin down several things. A pop-up shows "loading...." while the session handles its browser's event and "Done" afterwards, including when the handler throws. A pop-up closed during a pending certificate question is deleted only after the answer, once, on idle. Events from a pop-up reach the session with the pop-up's browser as `pDisp`, in the order the engine reported them, relative to the main view's. A throwing refresh handler is logged and does not escape the signal callback.